The calendar tests build the production calendar on the test's superuser connection. On a plant it runs on a connection opened as a real person, and that person's grants may refuse what a superuser never is refused. The calendar tests should run the code under test as the administrator role, so a missing grant or function fails here and not on site.

Right now every `ProductionCalendar` in these tests is built on `conn`. That is the cluster's superuser, so reading the shipped years, looking up holidays and transfers, and saving an edit all get past whatever the schema grants. The test support now has `DbTest::as(As role)`. It opens a connection to the test's database through the role's single-word login and keeps it for the whole test. Its comment says `conn` is only for setting rows up and reading back what was written. The tests for work rows, shift months, the legacy import and the reports are moving to `as(As::Admin)`. The calendar should follow, because the code under test has to see what an administrator would see.

I'll swap `conn` for `as(As::Admin)` wherever a calendar is built. That covers the published figures, the holiday cases, the comparison with the year read from the file, and `here` in the edit test. In the edit test `otherConn` still copies `conn.connectionString()`, so the second workstation reads as superuser. That is fine for checking what was saved. The cases need no changes. If one fails, the admin role probably lacks a grant on the calendar tables or functions, and the fix belongs in the schema, not in the test.